When a contact is written with "insert" set to an index outside the phonebook range, the VCF-1 writer quietly redirects it to the last index. That works for phones that treat the last index as "make a new entry". Some phones, though, file cards by index, so a write to the last index overwrites the card already stored there. On those phones the redirect destroys a real contact. An out-of-range write must store nothing, whether it is an insert or a replacement. In-range inserts and replacements should still land at the index given.

Today `writeBeg` records the requested index as `v->target`. When `insert` is set, `range(v)` succeeds and the index lies below `v->first` or above `v->last`, it rewrites the target to `v->last`. The assumption is that the phone turns a card sent to the last index into a new entry. The SIM model's `storeObject` bakes in the same assumption for vcf: data sent to `findType("vcf")->last` is moved to `freeCard(e)`. The bug shows up on a phone that files by index. There, the redirect turns an out-of-range insert into an overwrite of the last card.

I could probe the phone's behaviour and keep the redirect only where it is harmless. But the writer has no reliable way to know, and losing a user's contact is worse than refusing the write. So I'm dropping the redirect. `writeBeg` will ignore `insert` and always target the given index. The existing range refusal, which I expect happens in `writeEnd` (I still need to confirm where), then returns `ERR_RANGE` for inserts exactly as it does for replacements. Nothing goes to the phone in that case.

The simulator needs a way to model such a phone. I'll make `storeObject` skip the free-card move when the profile has `vcf-last` set to `replace`. The test will set that profile value and store a known card at 249. It then walks a table of cases: out-of-range replace (250, -1), in-range replace (7), out-of-range insert (-1, 250) and in-range insert (2). For each case it clears the received log and checks the return value and that `got` is -1. A refused write must send no `^SBNW` to the phone. An accepted write must land in the index's file. In every case 249.vcf must still hold the original card.